The form tests still leave out page "基础". Its texts are not checked as being under the main window without disambiguation. Its slots are not expected to fire. Its layout and look are not covered. Bring the page under the same checks as the other pages, so that regressions on it are caught.

The texts test walks a list of strings and expects each one to be among the form's translatable sources, under the main window context, with no disambiguation or number. The list covers the menus, toolbar, settings and similar texts, but none of the "基础" page captions and options. Elsewhere the page is still marked as not expected: its connections carry false, and the probe window has no slots for it. I'll append the page's strings as their own block, marked with a "基础" comment, matching how other pages are grouped. The leading and trailing spaces in strings like " 图像显示设置", "radius " and "点云保存格式: " must be kept exactly. Both "radius " and "radius" appear, so both forms go in.

The same work needs more than the strings. The probe window needs the eight slots, and their connection entries flip to true. I'll also add a layout test for the page's scroll area and a screen test that saves its picture. The texts test then pins down that every one of these strings is among the form's translatable sources exactly as written.